When an update replaces the running updater program, the old copy gets moved aside under a hidden name. Nothing recognises those leftover files today, so they cannot be identified and tidied up later. We need a way to tell them apart from everything else.

The file already builds and recognises hidden names for in-progress downloads (the ".part-" mark with six trailing characters) and for resumable partial downloads (the ".resume-" mark with twelve). The file has no such name for a program moved aside by an update. So I add an ".old-" mark, a prefix builder that turns a target path into "." plus its base name plus ".old-", and a checker for a candidate name. Cleanup code will probably need the prefix to glob or compare against, which is why it gets its own function rather than being private.

The checker requires the exact prefix built from the program's own name, then exactly kTempSuffixBytes (six) characters that is_letters_or_digits accepts. I reuse that constant, which probably means the moved-aside name is made with the same random-suffix scheme as temp files. Tests should cover the prefix of a relative path with folders, and reject five or seven characters, an underscore, another program's name, a name missing the leading dot, a ".part-" name, and the bare program name.